Real-root isolation spends too much time on polynomials whose roots sit close together. Each time a piece of the search interval is halved, both halves are fully built and examined, even when the left half and the midpoint already account for every possible root of the piece, so the right half can hold none. Deep clusters repeat this wasted work at every level. PolRealRoots should do less polynomial shifting on such inputs while returning exactly the same roots, in the same order, including roots that fall exactly on a bisection midpoint.

Isolate works on a stack of pieces, each holding g, the factor mapped onto the piece so that it lives on [0, 1]. On popping a piece it reverses g and Taylor-shifts it to count Descartes sign variations. Zero means drop the piece. One, with no root at either end, means refine. Otherwise it splits. Splitting scales g into the left half, copies it, and Taylor-shifts the copy into the right half. It then checks right.g's constant term for a root exactly at the midpoint and pushes right, the midpoint root if any, and left. A split therefore always pays a shift for the right half, and each child later pays another to count its own variations.

The waste comes from not using what the parent already knows. Descartes' bound is subadditive: the left half's variations, plus one for a root at the midpoint, plus the right half's variations add up to at most the parent's count. If I count the left half's variations at split time, and leftV.count plus the midpoint term reaches v.count, the right half must have zero variations. I don't need to build it or count it. Inside a cluster that happens at most levels, so each such level costs fewer shifts.

To do this I pull the reverse, shift and count step into a small helper returning both the count and the sign of the shifted polynomial's constant term, which is g(1). That sign already serves the "no root at the right end" test. Applied to the left half it also answers the midpoint question, because left(1) = 2^d g(1/2), the same value that right(0) gave before. So the midpoint check moves from right.g to the sign of the left half's shifted constant term, and I no longer need the right half just for that. The left half's count is not thrown away. Its item carries it in an optional so the pop does not redo the shift, and items without a known count fall back to computing it. The right half still computes its count lazily on pop. I considered counting the right half eagerly too, but that gains nothing when it has to be built anyway.

Edge cases need care. The condition must be strictly "less than" before building the right half, and the midpoint root must count as one, which is sound because the factor is square-free. When the left half has zero variations I skip pushing it; the old code pushed it and dropped it on pop, so the result is the same. The push order stays right, then midpoint root, then left, so the left pops first and roots still come out in increasing order. The first item and the midpoint items now take an explicit nullopt, and the file needs the optional header.

Otherwise the behaviour should be unchanged. The single-root test now reads v.signAtOne instead of the reversed polynomial's front, but it is the same value. Refine and DyadicRoot get the same arguments as before.

Tests should pin down that the root list is the same as before. That means tight clusters of roots, roots exactly at dyadic midpoints (including the first split at the centre of the bound interval), a root at the piece's left end, and inputs where a whole right half is rootless. The stationary-point search probably goes through the same isolation and deserves the same checks. The benchmark of PolRealRoots and PolStationaryPoints over the worst cases is the place to confirm the fewer shifts actually show up as time saved.